Every thread that is woken once per frame gets the same short scheduler slice today, 0.5 ms. That slice was sized for the grabber's copy of a 1080p frame plus a sink's short look at it. A streaming thread that copies a whole frame can overrun it when other work keeps memory busy. When it overruns, the tick puts it behind a busy neighbour until the next tick, and the frame is delayed. Streaming threads should get a slice their frame copy fits in. The thread that only takes and hands on samples should keep a shorter slice so it still runs at once when woken. A test should confirm each kind of thread ends up with its slice.

Right now RequestPromptWakeUps takes no argument. It sets one runtime, kSliceNs = 500000, through sched_setattr on any normal-policy thread. It is called in two places: on a GStreamer streaming thread when FilterGraph::onBusMessage sees GST_STREAM_STATUS_TYPE_ENTER, and on the CVideoCap thread that is woken for every sample. The problem is the tick behaviour, which the scheduling header does not yet note. A thread still running when its slice ends goes behind the busy thread until the next tick, which is 4 ms at 250 Hz. So a slice must hold all the work done per wake-up. A streaming thread copies a whole frame. That takes 0.3 ms for 1080p and up to 0.7 ms under memory pressure, so 0.5 ms is too tight. A shorter slice, though, is exactly what lets a woken thread run first.

Raising the single constant would give the hand-over thread a longer slice than it needs and make it jump ahead less often. Instead I'll say what work the thread does: an enum WokenWork with HandOver (0.5 ms) and FrameCopy (1 ms), passed to RequestPromptWakeUps. Each call site then states its work, and the slice values stay in one place in the implementation. Both values sit inside the 0.1 to 100 ms range the kernel takes. The existing guards stay as they are: the early return for non-normal policies, the nice value the function keeps, and reset-on-fork. The header comment should explain the balance so nobody later "fixes" the two numbers into one.

The call-site changes are FrameCopy in onBusMessage and HandOver in the CVideoCap constructor. I should probably check whether anything else in the project calls RequestPromptWakeUps, since the old signature goes away and any other caller won't compile.

For the test, I can read se.slice from /proc/thread-self/sched. Kernels that don't keep a requested slice would make the test meaningless. So the test first calls the HandOver request on a throwaway thread and skips unless that thread reads back 500000. Then it runs a camera → RGB grabber → null renderer graph. A BufferCB override records the slice of the thread delivering samples, and it should be 1000000. The test's own thread must not read 1000000, which pins that the request only reaches streaming threads. Doing the HandOver probe on a separate thread keeps the test thread's own scheduling untouched.